Lock files made by FileLock stay on disk forever, because the class never deletes them. Deleting one by hand while others wait could let two holders lock two different files of one name. The holder of a lock should be able to remove the file as it releases it, and mutual exclusion must still hold for everyone waiting.

Today FileLock opens the file and locks it. The lock lives with the open file, and the OS drops it on close. The header says the file is never deleted, because a waiter that opened the old file could lock it after removal while a newcomer creates and locks a fresh file at the same path. To allow removal, I let only the holder remove the file, and only while it still holds the lock. On POSIX, a TryLock that succeeds then compares the fstat of its descriptor with the lstat of the path on st_dev and st_ino. If they differ, it has locked an orphaned file and retries, a bounded number of times. On Windows, a file held open cannot be removed by others, so the check is trivially true. I open the handle with DELETE and set delete-on-close through the disposition info.

That means splitting TryLock into a single-attempt TryLockOnce and a retrying wrapper. The path goes in a new _path member, and the move constructor and move assignment have to carry it. The new UnlockAndRemove does nothing when unlocked. If removal fails it still releases the lock, since the file is only a name. The test should show that after UnlockAndRemove the path is gone, a child process locks a new file there, and the old holder then fails to lock it.